The shared test helper that runs an external program sends only its standard output to a file, so errors stay on the test's own stream. The generated-code tests need compiler and ghdl diagnostics captured in their logs too. They currently keep a private spawn routine for that, which should go away.

Today run_program spawns argv with posix_spawnp, opens out_path on STDOUT_FILENO, and leaves stderr as the test's. The generated-code test file has its own run() that does the same thing but also dups stdout onto stderr, because a compile failure is reported through file_text(log), and the diagnostics land on stderr. That duplicated spawn/wait code is the only reason that file pulls in spawn.h, fcntl.h, sys/wait.h, unistd.h and environ.

Rather than add a second helper, I give run_program a bool errors_too that defaults to false in the header, so existing callers keep their behaviour. When it is set, I add a dup2 of STDOUT_FILENO onto STDERR_FILENO after the open action. The order matters because file actions apply in sequence, so both streams go to the same file. Then the test file drops its run(), includes the programs header and calls run_program(..., true). A test should check that something written to stderr ends up in out_path only when the flag is set.